When a user clicks a player button (by mouse or Space) and the device refuses the command, for example because there is no sound output or the driver fails, nothing tells them. The failure sits silently in ErrorCode and looks like success. A user-requested command that fails should show the error box and leave the buttons as they were. Commands called from code should keep reporting only through ErrorCode.

Today MouseRelease runs ClickButton and then applies AutoButtonSet only if m_autoEnable is set, m_error is 0 and the device is open. A failed click therefore just leaves the buttons alone and says nothing. The Space path in KeyDown is worse: it checks only m_autoEnable and moves the button set even when the command failed. I want one shared step after a user click that both paths call. It raises EMCIDeviceError with ErrorText() when the click's command was refused, and otherwise applies the automatic set when autoEnable is on and the device is open. The raise cannot go inside ButtonAction, because calls from code must keep leaving failures in ErrorCode.

I will not read m_error after the click. OnClick can cancel the default action, which would leave a stale error behind, and OnPostClick may run other commands. Instead, ClickButton clears a flag on entry and sets it from m_error right after ButtonAction, before PostClick. The header comment and the button-set table need updating. Tests should cover these cases: a refused command by mouse and by Space raises and leaves the buttons unchanged, a refused command called from code does not raise, and an OnClick cancel with a stale error does not raise.